Several source files, including the GPIO input manager, no longer match the project's formatting rules. A number of statements run past the configured line length: log calls, returned error messages, a debounce condition and HTTP response constructions. Running the formatter over the tree would therefore produce a large, noisy diff that has nothing to do with any real change. I want the code brought in line with the current formatter output, with no change in behaviour, so later reviews show only meaningful edits and formatting checks pass cleanly.

In the GPIO manager, a handful of statements are longer than the formatter now allows. These are the `debounceTime` validation message returned from `checkEntry`, the `LogErr` for a gpio.json root that is not an array, and the `LogErr` for a skipped entry. The list also includes the `LogDebug` when a line event read fails in `onLineEvent`, the combined value-change and debounce test in `CheckGPIOInputs`, and the two early returns in `render_GET` that build a `string_response` for "Not Found" and for an empty pin list. None of them is wrong, but each is a line the formatter would rewrite, so the tree is not in a stable formatted state.

The cause is only layout. The code works, but it drifted from the formatter's column limit, probably because those lines were written or kept under a looser limit. The fix I want is exactly what the formatter produces. That means wrapping arguments onto continuation lines aligned under the opening parenthesis, breaking a long `&&` condition after the operator, and moving the `new httpserver::string_response(...)` argument onto its own indented line inside `std::shared_ptr<...>(`.

I could hand-wrap these lines in some style I like, raise the column limit, or fence the long lines off from formatting. Hand-wrapping would drift again the next time anyone runs the tool. Raising the limit would only hide the problem and leave the other files uneven. Fencing off lines adds clutter for no gain. Accepting the formatter's output is the only choice that stays stable. One result looks odd at first: in `addState`, the `requestEventFile` call is currently split with its second argument aligned under the first, and the formatter instead breaks after `state->eventFile =` and puts the whole call on one continuation line. I take that as the formatter wants it and don't fight it.

The edge cases to watch are semantic. No string literal in this file should be split or changed. The log and error texts, including the gpio.json messages and the `MAX_DEBOUNCE_MS` suffix, must read exactly as before. Elsewhere the formatter may split a long literal into adjacent pieces, which concatenate to the same text, so messages stay byte-identical. The debounce condition in `CheckGPIOInputs` keeps the same operands and the same `&&`, so evaluation order and short-circuiting are unchanged. The `render_GET` returns keep the same status codes and content types.

The same pass belongs across the rest of the tree, or the project stays half-formatted. That covers the pin capability code with its `configPin` signatures and `reportOnce` strings, the LCSF file open and create paths, and the webserver tests, where one-line render overrides become small blocks. Doing all of them together keeps this a single pure-formatting change that is easy to review, or to skip in blame.

Since behaviour must not move, testing is mostly confirmation. The existing GPIO, LCSF and webserver tests should pass unchanged. Running the formatter again over the result should leave every file as it is, and a format check, if the build has one, should go green. Any test that matches exact log or error text is a useful guard that no message text shifted during wrapping.